When the installer file cannot be read partway through, the tool throws its error from inside the package library's reading code, which does not expect exceptions. The message also just says "cannot read", with no reason. Read failures should surface cleanly as exit code 1 with the system's reason.

Today InstallerSource::Read calls InputFile::ReadAt, which is non-const, so file_ has to be mutable. On failure, Read calls Refuse, and the PackError it throws unwinds through ReadContents, InfoLines and whatever block decoding the package library does. Those callers expect a byte view, not an exception. The message also carries only "cannot read", because ReadAt reports nothing beyond false. I plan to make ReadAt const with an error string filled through Fail, on both the POSIX and Windows paths. Then file_ no longer needs to be mutable.

Read will keep the first failure's reason in a mutable member and return an empty view, just as past the end. A public CheckReads raises it afterwards. It must be called after every library call that reads: after ReadContents, after InfoLines, after the entry loop in OpenInstaller, and after reading each block in DecodeContent, before damage is judged. Otherwise an I/O error could be reported as a damaged package. One edge case: an error is recorded only if the reason is non-empty, so Fail probably needs to always produce text. The marker scan in the constructor can still throw directly, now with the reason added. ReadWholeFileAt relied on the old ReadAt signature. It is probably unused, so I will remove it after checking for callers. A test should force a failing read mid-package and expect exit code 1 with the reason in the message, not a damaged-package report.